Monthly repeats such as "the n-th weekday every k months" work by stepping through months with ad-hoc year * 12 + month arithmetic. The same counting is rewritten by hand in the date helpers, each copy with its own handling of negative carries, and weekday rules are mixed into the general date code. I want one shared, well-tested way to step, compare and count whole months, with weekday-of-month rules kept on their own. Monthly occurrences must come out exactly as before, and a line whose week digit names no day in any month should yield nothing without searching month by month.

Today `appendMonthly` turns the base month and the window start into a `long long` count of months since year 0. If the base month lies before the window, it rounds forward to the first month that is a whole number of steps from the base. It then loops up to `MaxYear * 12 + 11`, splitting the count back into year and month on each pass and calling `nthWeekdayOrPrevious` with `line.week` and `line.weekday`. `dayNumber` and `addMonthsClamped` each carry months outside 1..12 with their own copy of the same modulo fix-up. A week digit that can never match, such as 0, or a 7 where neither a 7th nor a 6th weekday exists, just returns nullopt every month, so the loop walks the whole window and finds nothing.

I'll introduce a small year-and-month value with defaulted ordering and route every month step through one `addMonths`. It works on an `int64` count and floors the year for negative totals, so `{0,1}` minus one is `{-1,12}` and large steps don't wrap. `monthsBetween`, `yearMonthOf`, `firstDayOf` and `lastDayOf` sit on top of it, and `dayNumber` and `addMonthsClamped` reuse it instead of their own carries. This is better than keeping the raw counter in the loop, because the loop can then compare against `{MaxYear, 12}` directly and nothing splits the count back by hand. The skip-ahead goes into a helper: when `behind <= 0` it keeps the base month, otherwise it rounds up by ceiling division, which is valid since `interval >= 1` is already checked. The weekday-of-month rule moves to its own header. `line.weekdayInMonth()` is resolved once, and the function returns early when it is empty.

`isoWeekday`, `sundayFirstWeekday`, `nthWeekday` and `nthWeekdayOrPrevious` leave the date module, so their other callers still need a look and probably move to the weekday header. The date tests should pin down year carries in both directions, negative steps across year 0, a very large step without wrap-around, `monthsBetween` signs, the last day of February in a leap year, and ordering. The removed weekday and fifth-falls-back-to-fourth cases probably belong in weekday tests.